The NodeModel test fixture carries more setup than its tests use. It builds the catalogue with three separate loops that stitch names and paths together, and it keeps a pointer to the "Second" node and a child-by-index helper that hardly anything uses. This makes the fixture harder to read than the tests it supports. I want the same tree built in a plainer way, with only the members and helpers the tests need, and with the collapse-and-focus test still checking the same behaviour. This keeps the node-model tests short and easy to follow.

Right now SetUp adds seven entries using three loops. Each loop joins a shared prefix such as "aB|bFirst|t" with a suffix, and also builds a matching path such as "/f/f1". It then caches a, b, first and second. There is also a static Child(n, i) helper that walks siblings. In the collapse test it is called only as Child(first, 1), which picks f2. The tree shape comes entirely from the entry names. The paths probably only need to be distinct, so one literal list of the seven full names with paths numbered "/0" upward is clearer and builds the same tree. The names stay the same, so the Rows() expectations such as "A > Only,B,First,f1,f2,f3,Second," still hold.

`second` is assigned but the collapse test never reads it. `Child` only saves one GetNext call. I still need to check the rest of the file for any other uses of either before I drop them. Keeping the helper for a single call is not worth it.

In CollapsingCollapsesEverythingBelowAndLeavesTheFocus, the point is that a node deep under b keeps its focus mark while b is collapsed. The row count drops to 2, and FindFocus still returns that hidden node. Which child of first holds the focus does not matter, so first->GetFirstChild() works as well as the second child. The test should still pin the (2, focused node) tuple and the rows after re-expanding. Separately, a related tree-input test drops a page-row listing check, which goes along with this tidy-up. I should probably confirm that row iteration is still covered somewhere else.